The ECDSA tests never check two parts of deterministic signing. The first is message hashes whose value is at or above the curve order n: how they feed the RFC 6979 nonce and whether the signature still verifies. The second is what the signer does when a nonce candidate is unusable, because it is zero, at or above n, or gives s = 0. It should move on to the next candidate and fail cleanly once the candidates run out. I want both behaviours pinned on secp256k1 and P-256, checked against OpenSSL, so a regression in either shows up at once.

The existing tests check the nonce candidates against libsecp256k1, check the RFC 6979 A.2.5 P-256 vectors, and cover the low-S boundary. Every one of those uses hashes that behave normally. None of them takes z at or above n, and none can steer which candidate the signer receives, so the rejection paths in the candidate loop never run.

For large hashes I can't reuse the libsecp256k1 comparison. Its nonce function reduces the hash modulo n before the HMAC, and our NXVT_ECDSA_RFC6979Nonce feeds the raw 32 bytes, so the two are expected to differ in exactly this range. I need an independent reference instead. I'll write a small candidate-0 generator from RFC 6979 section 3.2 on top of OpenSSL's HMAC with EVP_sha256: V starts as all 0x01 and K as all 0x00, then two rounds run with separators 0 and 1, then one final V update. This is why the test file needs the evp.h and hmac.h includes. The test signs with each hash on both curves (code 0 and 1), verifies with our Verify and with OpenSSL, and checks that the nonce equals the reference. It also checks that R equals X(k·G) mod n for that nonce, which ties the signature to candidate 0. The hashes are all-0xff and the two curve orders. Each order is exactly n on its own curve, which is the sharpest edge for z.

For rejection I need control over the candidates. The signing entry point that takes a nonce callback, NXVT_ECDSA_SignWithNonce, lets me script them. The callback is plain C with no context pointer, so the candidates go in a file-level std::vector. The callback returns -1 once the counter passes the end, and that gives a clean way to test running out. A helper computes R from k through OpenSSL's point multiplication and reduces modulo n, so I can tell which candidate the signer actually used.

The cases are these. A single valid k sets the baseline. The sequence 0, n, 2^256−1, k must give a signature byte-identical to the baseline, which shows all three bad values were skipped. A value at or above n must not be quietly reduced, since it would then act as k − n. The sequence 0, n alone must return -1. The signer's range check still needs a look. If it doesn't skip candidates at or above n today, it has to change along with these tests.

The s = 0 case needs a constructed hash. I compute r0 from k0, then set z = −r0·d mod n with OpenSSL BIGNUM. That makes z + r0·d = 0, so s is zero for k0. With candidates k0, k1 the signature must carry k1's R and still verify under z. With only k0 it must return -1. Forcing r = 0 isn't practical, so that branch stays untested.

Some details to keep straight: the R and S buffers are 33 bytes, and Value32 normalises them before OpenSSL verification. Randomness comes from fixed seeds through tvt::TestRng, so the tests are reproducible. The BIGNUM context and values are freed before any assertion can return early.